The bench tool measures throughput, connection setup and idle cost, but nothing about taking relayed connections down. We need a way to see what a running `kelm up` with several relayed peers spends when one peer is deleted, then the rest at once, and how long it takes to exit on SIGINT. The peer count should be adjustable, and logs optionally saved to a folder. This would expose teardown regressions that are invisible today.

Right now main picks the command from the first argument. Each branch sets default flag values, then sets a lambda that calls the matching function. Throughput, connect and idle are the only commands. Anything else leaves `command` empty, and the usage text in kUsage is printed. The header comment at the top and kUsage both list the commands. A new `teardown` command needs a line in both, or the help goes stale. The measuring logic belongs in a new `Teardown(int peers, const std::string& logs)` declared next to the others. That function does the del-one, del-rest and SIGINT timing, so this file only has to dispatch to it.

I'm following the same pattern as the other branches. Defaults are `--peers` 5 and `--logs` empty, and empty presumably means no logs are written, as with connect. The lambda captures `flags` by reference, so ParseFlags can overwrite the defaults before it runs. `--peers` goes through std::atoi like `--settle`, so a bad value quietly becomes 0. Teardown probably needs to cope with that, or with a count too small to leave any "others" after the first delete. A test should check that `teardown` with no flags gets 5 peers and no logs folder, that both flags are accepted, and that unknown flags still print the usage.